If a hotkey is pressed while the window thread is busy, for example during a modal dialog or a long capture, the press waits in the queue. When the thread is free again, it fires and starts work the user never meant to start. Stale presses need a way to be dropped at chosen moments. A separate issue is that every screen backend carries its own copy of the primary-height and virtual-desktop size calculations. These should be shared.

Today the Screen interface declares PrimaryHeight, VirtualWidth and VirtualHeight as pure virtuals. The X11 screen and the fake screen each build the same bounding rectangle from Monitors() and pick the same primary-or-first height. Both are computed entirely from Monitors(), so I will make them free functions in the interface header: MonitorUnion, which returns an empty Rect when there are no monitors, and PrimaryMonitorHeight, which returns 0 with no monitors. The three Screen methods become non-virtual wrappers around them, and the backend copies are deleted. That removes the risk of the two implementations drifting apart.

For hotkeys, the interface gets a DiscardPending() call that runs on the window thread. It drops every press made up to the moment of the call that the handler has not yet received, including presses the window system delivers during the call. On X11, the server may still be holding queued key events, so clearing local state is not enough. I plan to use a generation counter and a discarding flag, send a marker through the server, and filter out presses until that marker comes back to a private window, waiting in a nested QEventLoop. The fake needs a thread-safe queue with Queue and DeliverQueued, plus a discards counter. A test should check that queued presses are dropped by a discard and never reach the handler, while presses queued after the discard are still delivered in order.